Receipt printing for the order pass goes through the receipt form, which runs its own database queries for the invoice head and payments. The form should only lay out a receipt from data it is given, with the reading done on the order-sync side. Receipt behaviour must stay the same.

Right now PrintOrderReceipt calls the static TPrintBillForm::PrintBillPro. That builds a form, and PrintOutPro queries InvoiceHead and RecvAcct itself. It returns false when the printer is "N/A" or when no kind-6 invoice exists. The caller treats false as NothingToPrint and clears the awaited note. I want the form to take a head record and a payment list. The entry point then belongs next to the sync code that owns the database, probably as a free PrintBillPro in sync/ReceiptPrint.h. A thin wrapper left on the form would keep the queries in print code, so I am not doing that.

In this file only the include and the call change. The same arguments are passed, and false must still mean nothing to print for both cases. The hook's header comment and the QueryPlans test need the new name. That test must still show that no query runs when the printer is "N/A", and that queries do run once a file printer is set.